When a run begun further on reaches the same state as the run from the start, the handoff should notice, but the parse's source chains can't yet be compared that way. Two runs can hold the same chains with their costs counted from different starting points, their rings at different absolute indices, or stale leftovers in empty slots. None of that changes what they choose from here on. What's needed is a check that says two chain states give the same copies from this node on, with their costs one shift apart. Any value that does steer later choices must still count.

The frontier carries short arrivals, the two last node costs, and a `Chains` value. `Chains` holds one `SourceChain` per distance class, the live-class mask, a `BestFarOffer` and the `WaitingSources`. A comparison of two frontiers under a cost `Shift` is taking shape beside the frontier. It calls `same_arrivals` for the arrivals and expects a `same_chains` for the rest. This file has to supply that, along with a comparison for each piece inside it, all taking the same `Shift<Cost>` so every cost is judged one shift apart rather than equal.

A plain memberwise equality would be wrong. A chain is a ring addressed by absolute indices masked into memory, so two runs holding identical sources can have different `front`, `back` and ring contents outside the live span. In `same_chain` I compare only the size `back - front` and each live source from the front, through a const `chain_at` overload. For the group firsts I compare what a walk actually uses: `first[g]` clamped to at least `front` and at most `back`, counted from `front`. That covers groups from `kChainGroup` up to `groups_in_use`, and `groups_in_use` itself must match. The far fields count through `far_valid_until` and `far_at`. The distance and total count only when `far_at` is not `kNoPosition`, since otherwise they are leftovers.

A source is its position, end, distance and shifted cost. `BestFarOffer` compares total (shifted), position, distance and valid-until. For `long_step` only whether it is still zero matters, because that records whether the run has listed the copy's source. The step's value itself depends on where the run began. `WaitingSources` compares the class bitmasks per slot exactly. It then compares only the sources whose class bits are set, walking them with `countr_zero` and clearing the low bit, so an empty slot's stale source is ignored.

I destructure each struct with a structured binding naming every field, even ones I read only through `b` or deliberately skip (`ring`, `mask`, `first` get a void cast). The point is that adding a field to any of these structs breaks compilation here, forcing whoever adds it to decide whether it counts. A hand-listed comparison would silently go stale. It needs the `cost_shift.h` include, and `<bit>` and `<algorithm>` for `countr_zero` and `min`/`max`, which I should confirm are reachable from here.

Edge cases to watch: an empty chain, where the clamp puts every first at zero; `far_at == kNoPosition` on both sides with different leftover totals; a chain whose `first[g]` lies behind `front` or past `back`, which should match another clamped to the same place; and the 32-bit cost width, where `Shift::same` has to handle the wrapped difference. I'll rely on its own definition for that and check it handles the "no arrival" sentinel consistently.

The test should run for both cost widths. For each value one of these comparisons reads, it changes just that value in an otherwise matching snapshot and expects the states to differ. That covers a live source's fields, the size, a group first, the live mask, the far offer's fields including the long step going from zero to nonzero, and a waiting class bit or waiting source. Shifting every cost alike should still compare equal by exactly that shift. Dropping any single comparison should make its change pass as the same course. The test should also check that changing ignored data, such as ring placement or stale slots, leaves the states equal.